Today the curve, limit and loss/gain editor widgets handle their own point-grid clicks, Delete/Backspace, Enter, and chooser picks by calling their handler methods directly. Code outside the widgets cannot react to these user actions. The editors should report each such action to outside code instead, passing along what was picked, so the behaviour can live elsewhere.

In CurveEditor, a click or current-cell change in pointGrid_ calls Grid_Click. Delete or Backspace in the grid calls Grid_KeyDown, and Enter in the level box calls EnterPoint. LimitEditor's choosers call limDBCombo1_Choose(false/true) and limDBCombo2_Choose. LossGainEditor calls LGDBCombo1_Choose and lgOption1_MouseUp. The event wiring and the reaction are tied together, so nothing outside the editors can hook in. I am adding Qt signals: pointChosen, pointDeleteKeyPressed(key), pointEntered(frequency, level), limitChosen(index, byEnter), unitChosen(index), componentChosen(index, byEnter) and typeChosen(index). They carry the data a receiver needs, such as the combo index and both field texts, so it does not have to reach into the widget.

The connects and eventFilter now emit these signals instead of calling the handlers. I keep the public handler methods, so a controller can still call them. Whatever code should keep today's behaviour probably needs to connect to these signals, or the actions do nothing. I still need to check where that wiring belongs. For the Enter path on a combo, the index comes from currentIndex(). Tests should check that each user action emits the right signal with the right arguments, that byEnter is set correctly, and that the grid's currentCellChanged also emits pointChosen.